The port commands reach for process-wide state on their own. Each builds its own output, refusals go through a free helper, and write and reset hook the signal handlers themselves. Monitor goes further and keeps a private interrupt flag with its own handlers, so it follows different rules from write and reset. This makes it hard to drive a command in-process with captured output or a simulated Ctrl+C, and to be sure every command treats a signal the same way. I want each command to get its output and its interrupt state from whoever calls it.

Today these commands stand alone. Info, read, write, reset and upload call the free runOnPorts. Diff, siteInit and siteVerify default-construct an Output wherever they need one and refuse through a free refuse(). Write and reset call Interrupts::install() and then ask the static Interrupts::requested() and Interrupts::status(). Monitor ignores Interrupts completely: it has a file-local atomic g_interrupted, clears it, and points SIGINT and SIGTERM at its own onInterrupt. Upload asks the static Output::errorIsTerminal() whether to draw a progress bar. Diff makes a fresh Output with the port-name prefix for the unit side.

So there are two signal mechanisms and an output nobody can redirect. A test cannot capture what a command prints. It cannot arrange for an interrupt to arrive at a chosen point without sending a real signal to the process. Monitor's handlers also replace whatever Interrupts installed, so how the two interact depends on which command ran last.

I'll have the commands that touch ports take a const Runner& and the site and local commands take a const Output&. Port work goes through run.onPorts and run.onPort. Printing goes through run.out(), and diff's per-port output comes from out.prefixed(...) so it inherits the caller's sinks. Refusals become out.refuse(...). Signals come from run.interrupts(), one Interrupts instance. Write and reset call takeSignals() on it and pass it into Interrupts::Block, so the guard and the checks in the job read the same object. Monitor drops g_interrupted and onInterrupt and threads the Interrupts reference through sleepUntil and awaitAdapter. I could keep the statics and add a way to reset them for tests, but that keeps hidden global state, and monitor would still need merging. Passing the instance lets one place own the signal wiring.

Monitor differs in one way: for it a signal is the normal end of a log, not an abort. It holds an Interrupts::Watch for the whole run before taking signals. I expect Watch to mark that state on the instance, so a signal ends each port before its next measurement rather than taking the harsher path write and reset get on a second Ctrl+C. I still need to confirm that against the Interrupts code. Monitor used to clear its flag at the start of every run. Now that depends on the Runner handing each command a fresh Interrupts, or on takeSignals clearing it, which I should check.

Several other places have to follow. The headers that declare these commands change. Whatever dispatches commands must build the Runner and pass it, or its output, in. The ports and link commands and the check helpers in the doctor-style file take an Output too, so nothing default-constructs one. Output needs notesAreTerminal, prefixed and refuse, and Interrupts needs to become a real object with takeSignals, requested, status, Block and Watch. The end-of-run rule in write and reset stays as it is: if interrupted, return the larger of the worst port status and the interrupt's status.

Tests should cover a few cases, each with a Runner whose output goes into a buffer:
- With the interrupt already requested before write or reset, no bytes go out, "interrupted: nothing was sent" is noted, and the returned status equals interrupts.status().
- A request between sending and read-back yields the "interrupted" verify record and the held message.
- Monitor with a request set stops before any measurement.
- Diff's port side prints with the port-name prefix.
- Upload's bar follows the runner's terminal state, not the real stderr.